Only the command-line report writer knows how to judge whether a plug-in finished a report and how to name report files on disk. Any other part of the host that writes reports would have to copy that logic and would likely drift: a different rule for unfinished reports, plug-in errors surfacing or hidden differently, or file names that break on long or odd captions. The wanted outcome is that every host front end writes a report, decides whether it is complete, and names its file in exactly the same way, with the command-line tool's behaviour and output unchanged.

Today this file holds three pieces of report logic privately. `incompleteReason` walks the blocks of the `QTextDocument` and returns the text of the last paragraph that starts with "计算中止" or contains "本计算书未完成", or empty when the report is finished. `writeReport` calls `item.WriteReport(&document)`, takes that reason, and only when it is empty calls `plugin.throwIfErrors("writing the report")`, so an unfinished report is still written and explains itself rather than being replaced by an exception. Then `safeFileName`, `kMaxReportNameBytes` (200) and `reportFileName` build names like a zero-padded number, a dash, the caption cut to fit the byte budget, and the extension, prefixing "item" when the cleaned caption is empty or starts with a dot.

None of this depends on the command-line options; it is host behaviour that another front end needs just as much. I want it in hostlib so there is one definition. I will add a Reports module there exposing `writeItemReport(plugin, item, document)`, which performs the write, the incompleteness check and the conditional `throwIfErrors` in that order and returns the reason, plus the naming helpers. I fold the three steps into one call instead of exporting `incompleteReason` alone because the ordering is the subtle part: a caller who checks errors before the reason would throw on reports that are meant to be saved. `writeReport` here keeps its format check, batch handling and stderr message, and just uses the returned reason.

After the move this file no longer needs `platform/FileNames.h` or `QTextBlock`; those go with the code into hostlib, and the file includes `hostlib/Reports.h`. `kReportsPerFlush` stays, since flushing is the tool's concern. The project loop that calls `reportFileName` keeps calling it, now from the shared header, so its signature must stay the same. I still need to check the hostlib build file lists the new source and that nothing else in the tool relied on these being file-local.

Tests should pin the moved behaviour in hostlib directly: a document containing an abort paragraph yields that paragraph's trimmed text and suppresses the error throw; a finished document with pending plug-in errors throws; with two matching paragraphs the last wins. For names, an empty caption and one starting with a dot gain the "item" prefix, a long multi-byte caption is cut so the whole name stays within 200 UTF-8 bytes without splitting a character, and the number and extension always survive. The existing command-line tests should pass unchanged.